When the editor saves, it should write the very file it read, not whatever the path names by then. Today a folder moved or renamed, or a symbolic link repointed, between load and save sends the save, or the rescue copy of unsaved edits, somewhere else.

Today this editor's save, save_or_ask and keep_edits all pass run.path down again. save_image, save_rescue and file_change then resolve that path afresh. Only the size, digest, device and inode recorded in run.file tie the check to what was read. So a symbolic link followed at load can be followed again to a different target, and a folder renamed since load makes the save land elsewhere. The FileState now holds the file's folder open and its name there, with the link followed once at read time. I therefore pass run.file itself to all three calls and let them work from that place. That is better than re-checking the path against the inode before writing, because a path check still races the write.

file_change drops its path argument. A new file renamed into place with the same bytes now counts as no change, and a link put there counts as replaced. The ulocfg set command and the rescue message need matching updates. Tests should move the folder after reading and check that the save still reaches the original file.